When a standby copy of a large file is stopped part-way, whether by the user or by closing the program, everything copied so far is thrown away. The next standby run starts that file again from its first byte, which wastes a lot of time on big files and slow disks. I want a stopped standby copy to keep what it has already written. The next standby copy should carry on from there, but only when it is clearly the same source going to the same destination. In every other case it must copy from the start, and the finished backup must always match the source byte for byte.

Today a stopped standby copy cleans up after itself. It writes into the fixed temporary file kCopyTempName in the destination folder, and on a stop it leaves the old destination untouched, as it is read-only with its old time, and deletes the temporary file. The existing stop test pins that deletion down, and the worker test checks only that no part of the destination appears and that no status is written. So nothing survives a stop, and the next run pays for the whole file again.

My plan is to keep the temporary file on a stop and end it with a mark describing where its bytes came from. The mark holds the source and destination paths with their names, the source's length, and its last-write time. The next standby copy builds the mark it would write itself and goes on after the kept bytes only if that mark ends the file. A sidecar file is the obvious alternative, but it would put a second stray file in the user's folder. The comment on kCopyTempName says one name per folder keeps at most one leftover there, and I want that to stay true. Length and time alone are not enough, because files from one archive often share both. That is why the paths belong in the mark.

The edge cases are where this could go wrong. A source rewritten to the same length but with a new time must start over. A source that grew while keeping its time must start over too, because its length changed. A different file with identical length and time must not reuse another file's bytes. If the kept part is somehow longer than the source, it cannot be trusted. If some foreign file sits under that name, at least the size of the mark plus a bit, it must simply be overwritten. Finally, a resumed copy that then fails to write must not leave the destination behind and must not keep the broken temporary file either.

Other code moves with this. The kCopyTempName comment gains the stop case, and KeptMark is documented next to it. The worker test should now expect the temporary file to survive an in-chunk stop, while the destination is still absent. For an end-to-end check I need to count the chunks a run writes. I'll add a QS_TEST_CHUNK_LOG seam that appends a byte per chunk and fold it into the existing before_write probe, so the stall only happens when a delay is actually set. ProgramVariable moves into the shared harness header so the resume test can use it. That test closes the program part-way through a 24-chunk file and checks that the second run writes exactly the rest, or all of it when the source was rewritten, and that the only file left in the backup folder is the finished copy.

In the unit test I'll use a 40-byte source and 4-byte chunks, so a full copy is ten chunks and a stop leaves a few behind. I'll table the cases and pin the chunk count of the second copy for each. The same source writes 7 chunks. Rewritten, foreign-file and other-file cases write 10, and the grown source writes 11. A write failure at chunk 1 gives copy_write_error after 2 attempts. Every case must end with the temporary file gone. Every success must leave a destination equal to its source in both content and time.